Today the canvas's dialog, popup and editor focus are public fields that any code can assign directly. Doing so skips the work that should accompany the change: the finder is not cleared, no redraw is requested, and focus is not handed over. We want these to be readable everywhere but changeable only through the canvas's own operations, so they can never drift out of step.

uiCanvas exposes theDialog, thePopup and theEditor as public members. showDialog and showPopup clear the finder and set redrawNeeded. activateEditor sends focusLoosing to the old editor and focusGetting to the new one. Code that assigns the members directly bypasses all of that, and the tests do exactly this. I'm moving the three into private storage and adding const read accessors. theEditor() returns a locked shared_ptr, so callers no longer have to call lock() or expired() themselves. Writes are then possible only through the existing operations.

In this file the toolbar edit button reads canvas->theEditor.lock() and canvas->theDialog. Both become accessor calls, and the behaviour stays the same. DocumentWindow::theClipable needs the same change. The tests in the edit button and keys suites currently assign fields or reset them. They have to go through activateEditor and showDialog/showPopup, and should compare theEditor() to nullptr. Every other user of these fields across the project still needs a look, because anything that writes them will no longer compile.